Several user-facing messages in the image readers are written as string literals split across two or three lines and glued together by the compiler. The layout also drifts from the project's line-width formatting: some calls are broken where they need not be, and one concatenation runs past the limit. Because of the splits, a message can't be found by searching for its full text, and it is hard to read or review as a sentence. The wanted outcome is each message as one unbroken literal, laid out to the project's formatting rules, with the text users see unchanged.

In the qcow2 reader, three messages are built from adjacent literals that the compiler joins. One is the damaged-header message for an out-of-range cluster size. Another is the message about extended L2 entries needing clusters of 16 KiB or more. The third is the "Dirty" detail in describe(). The split-raw reader's "not the first segment" refusal is split the same way. These splits look like an old, narrower line width, and they have outlived it. Grepping for "extended L2 entries need clusters" or "its refcounts may be stale" finds nothing, because the words straddle a break. A reviewer also has to check the spaces at each join by eye.

I'll merge each literal into one string and let the call wrap around it, putting the format string on its own continuation line when the arguments no longer fit after it. I won't reword anything. The bytes of every message must stay identical, so I need to check each join: "it " plus "gives", "extended L2 " plus "entries", "may be " plus "stale", and "(a " plus "name". In each case exactly one space survives. The EWF refusal and the qcow2 snapshot message in prepareState are not split literals, but their layout is off. The EWF call breaks where it need not. The prepareState concatenation is too long and needs wrapping at the +. I'll reflow both in the same pass so the formatter leaves these files alone.

This is a formatting change, so behaviour is unchanged. If tests compare these messages verbatim, they should still pass as they are. Probably none cover the extended-L2 or dirty text yet. A test that opens a qcow2 image with a bad cluster size, or with the dirty bit set, and matches the full sentence would catch any joining mistake.